When a spawner's rate is set to zero or below, it should stop spawning, but today it keeps spawning on a fixed recheck cadence. The enemy and pickup timers in the survival and Pacman spawners wait a short recheck period when their rate is not positive, then spawn as if a real interval had passed. The Pacman pill timer does the same. A zero rate should mean nothing spawns, with the rate still read again after each wait so that spawning resumes once it becomes positive.

Right now EnemyCoroutine in both spawners and PickupCoroutine in the survival spawner do two things. At step 0 they return WaitForRate with the current frequency and IncrementPeriod. Every later step spawns if the round is active and then restarts. WaitForRate waits 1 / perSecond, and when the rate is 0 or less it waits recheckSeconds instead. The spawning step cannot tell which of the two waits just ended, so a zero rate still spawns once every IncrementPeriod. PillCoroutine has the same fault. When mPillFrequency is not positive, mPillInterval falls back to IncrementPeriod, and the next pass spawns a pill anyway.

I plan to replace WaitForRate with a helper, StepAtRate. It owns the whole body: it reads the rate for each wait and calls an act callback only after a real rate wait, never after a recheck wait. How it remembers which wait ran is up to the helper, probably through the step number. Each coroutine then only answers its CoroutineIdStep and passes a lambda. In the survival spawner I move the spawn bodies into the const methods SpawnEnemy and SpawnPickup. PillCoroutine waits on its own mPillInterval through CoWaitSeconds and keeps a first interval, so I keep its shape. It gets a bool, mPillRateRecheck, that records whether the last wait was only a recheck and skips the spawn when it was.

Edge case: if the rate turns positive during a recheck wait, nothing spawns when that wait ends. The next wait uses the new rate, so the first spawn comes one full interval later. If the round is inactive, the flag is left as it is. Tests should check three things. A zero rate spawns nothing over many recheck periods. A positive rate spawns at 1 / rate. Going from zero to positive does not spawn at the end of the recheck wait.